The executable-path helpers live under the link module, yet the Qt app, Win32 dialogs, CLI and update code all depend on them. These shared, dependency-free utilities should move to a common base area, with their tests beside them, so no component reaches into link for basics.

This test file, which covers the program-folder logic, also holds an InstalledCopy test. That test checks IsInstalledCopy against QMD_INSTALL_BINDIR, against GetProgramDir() (the build tree, which counts as a portable copy) and against the empty string. That is the only reason it includes link/executable_path.h. Now that the executable-path code is moving to base/executable_path.h, the InstalledCopy test belongs with the ExecutablePath tests, because it exercises that module and not program_folder.

So I move the test to the executable-path test file unchanged, keeping the same three expectations, and drop the include here. The FolderCase parameterized suite only needs link/program_folder.h. Its portable case still passes an explicit "/x" and does not need GetProgramDir. Every other file that includes the old header has to switch to the base path. It is probably worth checking that nothing in this file still calls GetProgramDir or IsInstalledCopy indirectly, and that the build still defines QMD_INSTALL_BINDIR for the test target that now holds the moved test.